The numerics and decimal-output tests include <quadmath.h> directly and use GCC-specific binary128 features throughout: the `__float128` type, `Q`-suffixed literals, `strtoflt128`, `quadmath_snprintf`, and functions such as `scalbnq`, `ldexpq` and `nextafterq`. The test suite therefore builds only where GCC's libquadmath is available. The tests should build on any toolchain the project supports that has an IEEE binary128 type. They must keep checking exactly the same values against an independent quad-precision oracle.

Right now this file, the binary128 sums test, converts decimal text with `strtoflt128`. It builds the exact expected sum 768.0000000000000426325641456060111522674560546875 both from text and as `scalbnq(54043195528445955.0Q, -46)`, and prints `r.sum_col_16` with `quadmath_snprintf` using "%.46Qf". The scaled-integers test uses `scalbnq` on a `__float128` cast of the integer total. Each of these ties the file to libquadmath and to GCC's `Q` literal suffix. The same pattern repeats in the decimal-output oracle, significant-digit, number-field and widening tests.

I am adding one shared header, support/quad.hpp, that every one of these tests includes. It provides a `Quad` type, a `SSHSUM_QUAD` literal macro, and thin wrappers: `quad_from_text`, `quad_ldexp`, `quad_print` (taking a format letter and a precision), plus the frexp/pow/nextafter/log10/floor/isinf/isnan/infinity helpers the other files need. That leaves a single place to decide how binary128 is spelled on each toolchain. Patching each test with its own `#ifdef` would spread that decision across many files.

Replacing `scalbnq` with an ldexp wrapper is fine because the two are the same for radix 2. The empty `extern "C" {}` blocks could be dropped, but I leave them to keep the edit narrow. The tests should assert exactly what they assert now. The row and column sums must be bit-identical to the text-parsed and the integer-scaled values. The printed text with 'f' and 46 digits must match the exact string. Every `std::bit_cast` between `Quad` and `Binary128` relies on `Quad` being 16-byte IEEE binary128, so the header should probably enforce that with a static assertion.